A one-line label whose text is wider than the label gets cut off at its edge. Station names, stream titles and feed names are often long, and on a phone-sized window part of the name simply disappears. When a single-line label can't show its whole text, the text should be drawn smaller until it fits, but never below a size that is still readable. Word-wrapped labels should stay as they are. Tests need a way to ask what size a label is actually showing its text at.

Right now Label wraps a plain QLabel and sets its text as plain text, so markup isn't interpreted. When a non-wrapping label is narrower than its text, QLabel paints at the font's full size and clips it. The font itself isn't wrong. The problem is that nothing adapts the drawn size to the room the label actually has, and that room is only known at paint time.

I'll subclass QLabel inside this file and override paintEvent. The subclass measures the text with QFontMetricsF against contentsRect().width(), stepping the point size down in half points from the full size and stopping at a floor of 7 points. If the result equals the font's own size, it defers to QLabel::paintEvent, which keeps normal labels unchanged. Otherwise it draws the text itself through style()->drawItemText, using the same alignment, palette, enabled state and foreground role. I'm choosing this over calling setFont on resize, because changing the font would alter the size hint and feed back into layout. Painting smaller leaves geometry alone.

A few edge cases. Wrapped labels, empty text, and a zero width or non-positive point size (pixel-sized fonts) all return the full size untouched. If the font is already smaller than the floor, the result stays at the full size instead of growing. Text that still doesn't fit at 7 points is cut at 7 points. For tests I'll expose displayedPointSize() on Label, returning the fitted size, so a test can check that a long station name in a narrow label shrinks but stays at or above the floor, and that short text keeps its full size.